The check command learns of the reader's log lines and lenient readings by swapping process-wide observers around each bind and muting the log meanwhile. That global state leaks between parses and cannot serve two parses at once. The strict notes also name only "element/attribute", which is ambiguous when an element name repeats under different parents. A third lenient reading, an empty quoted value before another attribute, is never reported at all. Each check should get its own messages and readings from the bind itself, every reading named by the attribute's full setting path, and all three kinds explained.

Today `declareCheck` saves the current log observer with `errorLogObserver`, installs `collectLine` pointing at `findings`, and mutes the log. Under `--strict` it also installs `collectLenient` through `setLenientReadingObserver`. Then it calls `bindRecord` and restores everything. `collectLenient` builds its location from `note.element + "/" + note.attribute` and handles only two kinds: any kind that is not `NameAfterQuote` gets the long-value text. The root cause is that the reader reports through globals instead of returning what it saw. Any other bind running at the same moment, or an early exit before the restore, would mix up or lose these notes.

The reader side is moving to a per-parse context whose result carries its messages and readings, each with a path. So I let `bindRecord` fill a `ReadNotes` out-parameter and drop the observer juggling here completely. I could keep the observers and only fix the path string, but that keeps the shared state. It would also leave this command out of step with `recordText`, which now reads `xml::parseConfiguration`'s result directly. `addLogLines` keeps the existing trimming of trailing '\n' and '\r' and still produces path-less findings. `addReadings` runs only under strict, as before. It uses `note.path` as the finding's location and switches over `ReadingKind` with no default, so the compiler can flag a kind that goes unexplained. The new `EmptyAttributeValue` gets its own text: the reading is kept empty, and a strict reader would take the next attribute's name as that value and lose that attribute.

One behaviour shifts. Log lines and readings used to land in `findings` in the order the observers fired, so they could interleave. Now all log lines come first, then the readings. I think that order is acceptable, but I will check whether any expected output relies on the old order. The "not a valid configuration" fallback still applies only when the bind fails and nothing was collected. It still counts readings, since under strict they are added before that test, as the observer-fed findings were before. The app-level `ReadingKind` has to keep the same values as `xml::KindReading`, and the static_asserts in the record-text code pin that down.

Tests should check that each reading's path is the full path, such as `GPowerSettings/GChannel1/maxTxPower` under the advanced prefix, not just "GChannel1 maxTxPower". They should cover the empty-value case and confirm that strict mode reports all three kinds. They should also confirm that a non-strict check reports log lines but no readings. Ideally, two binds running on separate threads should each get only their own notes.